The last focused window label is held in one process-wide slot, outside any app instance. Every app, and every test fixture, therefore shares the same value, and a label set in one test can show up in the next. The record should belong to each app, start empty when the window manager plugin starts, and be read and written through that app.

Right now set_last_focused_label and last_focused_label take only a label, or nothing, so the value probably lives in a static or global. Writers are show_window, create_managed_window, show_layout_windows and the focus-event handler, and the focus-cycle helpers read it. Because the value is global, it outlives an app, and tests that build a fresh app each time can inherit a stale label. I want the state to be owned by the app. The plugin already registers per-app state with app.manage for WindowLayoutsManager and PageLoadedEvents, so I will add a LastFocusedLabel state the same way in WindowManagerPlugin::initialize. Both accessors will take the App and look that state up. A static reset hook is another option, but callers would have to remember to use it.

Each call site has an App close at hand: invoke.window.app() in show_window, and the app parameter in the other functions. I still need to check what the accessors do when the state has not been registered. Tests switch to the app-taking signatures. The plugin-registration test should pin down that the state exists after start() and that the label is empty at first.